Every time a large drawing is opened in the editor, all of its entities are read from the database in steps. This is slow, and it repeats on the same PC every time. Reopening a drawing should be quick. The editor should reuse what this PC already read, but only when that copy still matches the database, so that stale data is never shown.

Today FormShow either finishes a small drawing before the first paint or calls LoadStep, which reads every entity in batches. UpdateModel then catches up from the operation number and history. Nothing survives between sessions, so the full read repeats on every open. I plan to keep a per-PC file for each drawing in a cache folder and build a RowCache that closing writes and opening tries first. Trusting operation numbers alone isn't enough, because a table set can be dropped and made again, or the database file can be replaced. So the key is an identity built from the database name, its creation date and the relation IDs of the drawing's tables. Then I reject a copy whose highest history is ahead of the model's, apply UpdateModel, and compare about fifteen spread sample rows plus the last row against the database.

If any check fails, the model is reset to the state BeginLoad left it in and the normal step load runs. Keep should write only when every entity was actually read, so TForm13 needs a `whole` flag set through a shared EndLoad, and it should skip writing when the drawing is gone. The folder needs a size and file-count bound, with the oldest files removed first but never the one just written. Tests should cover a recreated table set being refused, a changed sampled row causing a fallback, and a successful load matching a full read.